When a process starts training a shared index, it holds the training lease for twenty leases (about twenty minutes by default) without renewing it. If that process dies while it computes, every other trainer is turned away for that whole time, and the error does not say how long to wait. Taking the lease can also retry forever, and a deleted index is reported as a "lease taken over". Get and ListIDs can read in the middle of another process's re-layout. A dead trainer should block others for about one lease only. Errors should say until when it blocks, and should name a vanished index as gone. Get and ListIDs should stay consistent the way queries are.

Right now AcquireTrainingLease sets lease_until_ms to NowMs() + LeaseMs() * kComputeLeaseFactor, and nothing renews the lease until the trainer moves to kRelaying. From then on RenewTrainingLease is called once per written batch. While a trainer computes, another trainer that finds the record held throws "Another process is training this index…" until that long lease runs out. With the default 60 s that is twenty minutes after a crash. The acquire loop also has no bound: it retries for as long as StoreTrainingRecord keeps losing the race.

I want the computing trainer to take a normal single lease and keep it alive while it works. The work sits inside TrainQuantizers and QuantizeStoredItems. Threading renewal hooks through those loops would touch a lot of code and would still miss long stretches in library calls. So I will run a heartbeat on a background thread. ComputeUnderLease builds an internal::Heartbeat whose period is LeaseMs() / kRenewalsPerLease, with kRenewalsPerLease set to 4 and a floor of 1 ms. Each beat calls RenewTrainingLease. The compute lambda does not touch the lease record while the heartbeat writes it, so the one-thread rule still holds apart from this. I will note that exception in the header. I still need to check how Heartbeat surfaces an exception thrown by a renewal (takeover or gone index) and how it stops when compute throws. A failed renewal has to reach the trainer and must not be lost on the background thread.

The long compute factor also hid a slower step: RetrieveAllEmbeddings reads every record before any computing starts. Under a single lease that read alone could outlast the lease. So the lease gets renewed right after the read, and the lease comment says it must outlast that read. Re-quantizing stored items during the re-layout gets the same heartbeat, in the kRelaying phase. The "batch written" step now fires from the second write callback onward, and I need to make sure the fault-injection tests still land where they expect.

The other failure paths get clearer. When StoreTrainingRecord fails in Renew, the cause may be that the record is gone along with the index. Calling client.EnsureIndexPresent() first lets IndexGoneError come out instead of kTakenOver. Release only logs, so there I catch IndexGoneError, because the check has already reported it. The "held by another" message gains the expiry time, formatted by a small UtcText helper using gmtime_r and strftime. Acquisition gives up after kLeaseAttempts tries, with its own message.

For readers, the retry loop in RetrieveOutsideRelayout already does what Get and ListIDs need. It reads, reloads the training record, and reads again if a re-layout began or ended meanwhile, up to kRelayoutRetries times. I will lift it into ReadOutsideRelayout, which takes a read callback, move the constant, and make the message generic rather than query-specific. That lets queries, Get and ListIDs share one loop. After TrainIndex releases the lease it sets settled_record_ to lease.stored, so the trainer's own next read does not run twice. AwaitSettledLayout becomes an if/else chain and behaves the same.

Tests should use a short OMBRIX_TRAINING_LEASE_SECONDS for these cases. A trainer killed while computing lets another process train after about one lease. A trainer that computes for several leases keeps its lease and finishes. The refusal message carries the UTC expiry time. Deleting the index mid-training yields IndexGoneError, not a takeover message. Get and ListIDs rerun, and later give up, when re-layouts keep overlapping them. Contention in acquisition ends with the bounded-attempts error.